If another program deletes a target database after the transfer window has been opened, a copy into that database must still be refused. The user should see a message naming the database as deleted by another user, and nothing should be written. Today only a copy into a database that is still mid-deletion is covered.

The existing TransferAndDelete test covers a copy started while another program is still in the middle of deleting the target. It does not cover a deletion that has already finished by the time the user clicks Do it in a window opened earlier. In that case the window still lists LEADS as a target. The copy has to notice that the database is gone, refuse by name, and leave the source contact, its events and its letter files untouched. It also must not recreate anything under LEADS.

I add a test next to the mid-deletion one. It opens the dialog first. It then runs DatabaseRace.DISABLED_Delete through PausedCase, confirms it reached "deldb.begun", and resumes it to exit code 0 so the deletion completes. Next it answers OK and clicks btDoit. The test pins exactly one message box with the text "The database LEADS was deleted by another user." and an empty grid. It also checks that expectLeadsGoneAndAnnWhole holds with the orphan count taken up front, that eventsOf(kKey) still has kLetters + 5 rows, and that fitLetters still holds kLetters + 1 files.